The check for whether a merge record's position lies on the globe is written out twice, once in cruise decoding and once in row export. The two copies can drift apart. I want a single shared rule, covered by its own unit test with boundary cases.

Today decode_cruise and export_rows each repeat the same range test on the four Position fields. Latitude minutes must be 0..10800, and 10800 is allowed only with a zero fraction. Longitude minutes must be 0..21599. Each fraction must be 0..9999. Any failure is treated as a damaged file. Keeping two hand-copied conditions in step is fragile, and neither copy is tested directly. I'll move the condition into the records module, next to latitude and longitude, as valid_position. Its header comment will state the ranges and say that only a damaged file breaks them. Both callers will then call it and keep their own stop messages. I'm not rewriting those messages, because each one fits its own context.

The test needs to pin down the edges. The origin {0,0,0,0} and the maximum {10800,0,21599,9999} must be accepted. The pole with a fraction {10800,1,0,0} must be rejected, and so must 10801. Just past each limit must fail too: -1 in every field, a fraction of 10000, and a longitude of 21600. A failing case should print all four fields so the bad case is easy to spot.